Pressing on a window's caption in the simulated desktop does nothing. A window procedure that sends WM_NCLBUTTONDOWN with HTCAPTION, as the move form probably does, expects the window to follow the pointer until the left button is released. Caption dragging should work as it does on Windows.

Today ProcessInput updates cursor_ on move events and keys_ on button events, and then hands every mouse message to DeliverMouse. SendMessageA only calls the window procedure. Nothing acts on a caption press, so the default system move never happens. I will start the drag in SendMessageA. After the window procedure returns for WM_NCLBUTTONDOWN with HTCAPTION, I record the window and the current cursor, but only if the window still exists. In ProcessInput, while a drag is active, DragWindow takes the mouse message before DeliverMouse sees it. On WM_MOUSEMOVE it moves the window by the cursor delta and resets the anchor. On WM_LBUTTONUP it ends the drag. Any other mouse message is swallowed, so the drag owns the mouse the way a modal move loop would.

If the window is destroyed mid-drag, DragWindow clears the state and lets the message through. The header needs the declaration and the two members. A test should press on a caption, move by a known offset and check the new rect. It should also check that a later button-up stops the movement and that messages during the drag do not reach DeliverMouse.